The compiler-messages header mixes two jobs. It parses what the compiler prints, and it also builds the compiler invocation and the BOM-free copy of the source. Anyone who only needs to parse output still pulls in the source-file and file-store dependencies. The invocation part should live apart from the parsing so each can be used on its own.

The compiler-messages header includes SourceFile.h only because of TCompilerCall, CompilerCall and CopyWithoutByteOrderMark. CompilerCall takes a TFileEncoding and picks javac or javac.exe below the JDK directory. It passes -nowarn and -encoding with UTF-8 or ISO-8859-1, adds -d when a class directory is given, and puts the source path last. CopyWithoutByteOrderMark reads the file through FileStore's ReadRegularFile, strips the UTF-8 mark and writes a copy into another directory. None of this concerns parsing output, so I am moving all three declarations and their bodies out unchanged into a separate compiler-call unit.

The messages source file now includes SourceFile.h for itself. It no longer needs FileStore, QDir, QFile or QFileInfo. Every place that builds a compiler call or copies a file needs the new header. That covers the two compile front ends, the error-list test and the real-JDK test, and I should grep for any other callers. Since the behaviour stays the same, the existing tests should pin it: the argument order, the Latin1 charset, -d only when a class directory is given, and the mark being stripped from the copy.